The buffer tests repeat the same setup in several fixtures. The commands tests, the store tests and the source-compiler tests each build their own temporary directory, user-column buffer, trace project, standard formats and scripted prompter. Each then wires them into a configured project the same way, and two of them also add one sample column. Keeping these copies in step is tedious, and they have begun to drift. I want a single shared place to set up "an empty configured project" and "that project with one column", so that each test file only keeps what is particular to it.

Right now CommandsTest, StoreTest and the Compiler struct each declare a QTemporaryDir, a UserColumns buffer, a TraceProject bound to it, cFormats::standard() and a ScriptedPrompter. Each one sets the path, sets BufferType::Configured and calls applyNewBufferDefaults. They have drifted: StoreTest uses "p.tlvr", adds a default column with Variable "R 1" and sets fields.startReg afterwards, while CommandsTest uses "plant.tlvr", sets the start register on the buffer and adds a "Level" column. The shared support header already holds ToldCommands and fixture helpers, so the common setup belongs there.

I will split the setup into two layers. A plain struct NewProject covers the empty configured buffer, because Compiler is not a gtest fixture and needs it as a base. A ProjectTest class, derived from ::testing::Test and NewProject, adds the start register "1000", the Level column on R 120 and the EditorFields taken from the model. CommandsTest and StoreTest derive from it. CommandsTest calls ProjectTest::SetUp first and then sets its registry flag. Member order matters: CommandsTest's source path and ToldCommands must be built after dir, project, formats and prompter, and the base classes guarantee that. StoreTest must stop patching startReg, since the buffer already carries it.

The header now needs the BufferType, TraceProject, cFormats, ScriptedPrompter and gtest includes, and each test file drops its own copies of them. The unused strings() helper and its includes can go as well. Afterwards the store tests should still pass against the new column, and the compile test should still find the R 120 record in the generated source.